Several X11 editor tests read a window's pixels back as 0xRRGGBB values, and each keeps its own copy of the same XGetImage/XGetPixel loop. The copies have drifted apart. One returns unsigned long. Another returns uint32_t with explicit casts. A third reads a fixed editor-sized rectangle from origin 0,0. A fix to how pixels are read has to be made in three places and can easily land in only one. The tests should share a single pixel reader with one element type, so that every screenshot and every comparison sees the window the same way.

In this file the fixture's pixels(left, top, right, bottom) calls XGetImage on the parent window for the rectangle and walks it row by row. It masks each XGetPixel result with 0xFFFFFF, pushes it into a std::vector<unsigned long>, and destroys the image. It returns an empty vector when the image cannot be read. The LV2 editor test has nearly the same body but yields std::uint32_t and casts the sizes to unsigned. The jalv test has a free windowPixels(x, window) that always reads 0..kEditorWidth by 0..kEditorHeight. All three are one routine written three ways.

I'll move that routine into a shared WindowPixels.h as windowPixels(display, window, left, top, right, bottom). It will return std::vector<std::uint32_t>: a 0xRRGGBB value fits in 32 bits, and two of the callers already use that type. Each fixture's pixels() then becomes a one-line call, which keeps the existing test bodies readable. The jalv test calls it with 0, 0, kEditorWidth, kEditorHeight, so it reads the same rectangle as before. The include goes next to the Xlib headers, after gtest, following the existing note about Xlib macros clashing with the framework's names.

In this file, switching to uint32_t means the locals that hold results also change type: nameBefore, before, settled, and the vector in writeScreenshot. Otherwise the EXPECT_EQ/EXPECT_NE comparisons against pixels() would compare mismatched vector types. writeScreenshot copies the values into a cairo RGB24 surface. That still needs a look, to confirm it only reads the low 24 bits and does not depend on unsigned long width.

The shared reader has to keep the behaviour the tests rely on. It must return an empty vector when XGetImage fails, because the size assertion in writeScreenshot and the jalv polling loop both depend on that. It must use row-major order and mask off any alpha or padding bits. The existing tests already pin this down: the jalv test compares against an in-memory render, and the host tests compare before-and-after snapshots. So the refactor is correct if those tests pass unchanged.